The session tests build a fresh picture fixture for several checks that belong together. One test checks the state before any example is loaded, and a separate test builds its own fixture just to load examples. Two more tests each set up their own picture to check a picture run that must not start. The suite should cover the same behaviour with fewer fixtures and less repeated setup. The example-loading checks and the refused-run checks should each live in one test, and nothing they pin down today should be lost. This keeps the suite quicker to run and easier to read.

Today `StartsWithNoTaskTypeAndTheFieldsCircles` builds a 30×20 fixture with example 0. It checks that the task type is `TaskOfNumber(-1)`, that the published scene is the raw circle text, that region colours equal class colours, and that `lbl15` is white. A separate test then builds another 30×20 fixture with example 5, loads example 1, and checks the task fields, axes and panel. I can fold these together. I keep the example-0 fixture, run the initial checks, then call `LoadExample(5)` followed by `LoadExample(1)`. The later expectations then run from the same state as before. This relies on the fixture's third argument meaning "load this example", which is probably the case but worth a quick look in the fixture.

The refused-run tests follow the same pattern. `ABadBoundOfInfinityStartsNoPictureAndTakesTheFocus` loops over "0", "-5" and "abc" and sets `EditNekonecno` to each. It runs `Convergence` and expects no polls, an untouched status[7], the focus on `EditNekonecno`, and `scene().L` still 1000. `NoPictureStartsBeforeATaskType` checks the no-task case with its own fixture and expects `kNoTaskStatus` in status[7]. I add an empty string to the loop to stand for the no-task case.

For the bad bounds I pass example 3 explicitly, and for the empty case I pass 0 and skip the `Set`. The bad-bound cases previously used the fixture's default example. I should confirm that default is 3, or at least that any task-bearing example gives the same refusal, so the bad-bound path is still what gets exercised. The status expectation branches: "before" for a bad bound and `kNoTaskStatus` with no task. The focus check only makes sense for a bad bound, so it is guarded. The L check applies to every case, which adds a small assertion for the no-task run: the scene's L stays 1000 there too. A short comment above the test says what each path does, since the name now covers both.

Other test files are being consolidated the same way, so this file is one part of a wider tidy-up. The merged refused-run test keeps streaming `bad` into each expectation. A failure in the loop therefore still names the input, and the empty string marks the no-task case.